The permutation test for a break can't be stopped once it starts. With many permutations it can run for a long time, and a user who changes their mind or closes the window has to wait until every shuffle finishes. The caller needs a way to ask the test to stop between shuffles. The result must then say plainly that the test was stopped on request, so a partial count is never reported as a finished test.

Right now RunBreakTest hands out shuffle indices through the atomic next counter to a pool of workers. The calling thread waits on the condition variable, waking every 500 ms to report progress, until done reaches total. After that it marks the result Done and fills in Permutations and AtLeastAsLarge. I'm adding a Cancelled callback to BreakTestOptions. Workers call it between shuffles, so it must be callable from several threads at once, like reading an atomic flag. I'm also adding a shared atomic cancelled. A worker that sees either the flag or the callback set breaks out of its loop. This check goes before the shuffle, so no half-started permutation gets counted.

The hard part is the watcher. It only stops waiting when done reaches total, and after a cancel that never happens, so it would keep sleeping in 500 ms steps forever. Its predicate therefore has to accept cancelled too, and the worker that stops notifies under the mutex so the wakeup isn't lost. Threads are still joined. After that, a cancelled run sets the new Cancelled field on BreakTestResult and returns early, leaving Done false and the counts unset. A test should set a callback that turns true after a few calls and check that the call returns promptly with Cancelled true and Done false. It should also check that a run with no callback still finishes as Done.